The transaction journal's operation kinds are an unscoped enum whose names, Move, Link and Remove, spill into every file that includes it. Journal file access goes straight to POSIX calls, and commit takes an unclear boolean for the console spinner. I want scoped kinds, a pluggable file system, and an optional per-block callback, with the driver tests updated to match.

The transaction header today declares FileOpKind as a plain enum and stores the op as a raw uint32_t. The journal code calls unlink and stat directly. commit(bool spinner) hardwires the console spinner. In this test file, pending() compares op.op against bare Remove and Link, and one test calls txn.commit(false). Once FileOpKind is an enum class holding the fixed values 0, 1, 3 and 4, the bare names stop compiling here. So they have to be written as FileOpKind::Remove and FileOpKind::Link. The letters U, L and M stay as they are, so the expected strings do not change.

I am replacing the boolean with a std::function afterCopyBlock that defaults to empty. That removes the need for a separate flag, and because a plain commit() now runs with no spinner, the test drops its false argument. Transaction's constructor defaults to real_file_system(), so this test keeps building its Transaction as before. The tests should still show the same pending listing and the same committed file contents.